The crawler caps how much memory pages fetched ahead may hold while they wait for the worker, but the measure it uses for a waiting page's scan counts too little. It adds up string capacities and the sizes of the link, follow and hash entries. It misses the heap blocks the allocator actually hands out and the spare room vectors keep after they grow. A page with many short links is counted at well under what it really takes, so the cap lets through more than intended. The estimate should track real heap use closely, and a scan that sits waiting should not keep unused capacity.

Today `PageScan::MemoryBytes` adds `sizeof(PageScan)`, the raw `capacity()` of the three request/final URL strings, `sizeof(LinkDecision)` plus `url.capacity()` per link, and the capacities of `follows`, `followHashes` and `sortedFollowHashes`. That is wrong in three ways. A short URL lives inside the string object, so its capacity is already paid for in the enclosing struct and gets counted twice. A long one takes a heap block of capacity plus one for the terminator, plus the allocator's header. Every vector and the scan object itself is a separate block that also carries a header. Counting links as `links.size() * sizeof(LinkDecision)` also ignores the slack `links` keeps after growing. For scans made of many tiny links, those headers and that slack are roughly the same size as the counted bytes, so the total comes out at about half the real figure.

I'll give every heap block a flat overhead of 16 bytes, which is a rough allocator header and not exact, but close enough for a budget. An empty block counts as zero. A string counts as heap only when its capacity is at least `sizeof(std::string)`. That is a heuristic for the small-string buffer rather than an exact rule, but it's simple, though a heap string shorter than `sizeof(std::string)` is counted as zero. `links` gets counted by capacity as one block, and each URL by its heap block. Rather than only counting the growth slack, I'd rather remove it: `ScanPage` calls `shrink_to_fit` on `links` once parsing succeeds, and on `follows` and `followHashes` after they are filled. `sortedFollowHashes` is copy-assigned from `followHashes`, so it probably starts without slack. Shrinking is only a request, so the measure still reads capacity.

The scan estimate is only part of what a waiting page costs. The session's `Publish` also needs to add the fetch record, its map entry and its own URL strings to `waitingBytes`. A test should check that a scan with many short links reports at least the sum of its blocks including headers, that an empty scan counts no vector blocks, and that after `ScanPage` the capacities of `links` and `follows` equal their sizes.